Backups and restoring them are about the working folder as a whole, yet that code sits inside the intake part of the program. The helpers that turn a backup into text and JSON live in the command-line code, so other front ends cannot use them. The form-based front end therefore formats a backup's time on its own, separately from the command line. Backup and restore should become their own area, with their text helpers beside them, so both front ends describe backups the same way and intake depends only on what it really needs.

Today the restore command calls intake::restoreBackup and works with intake::Backup, intake::BackedUpFile and intake::RestoreResult. For wording it relies on cli-local helpers: localTimeText, backupJson and a cli-private pathText that turns a path's u8string into a std::string. The form engine's newestUndo cannot reach those helpers, so it calls platform::regionalDateTime on createdMs / 1000 directly. That is the same expression localTimeText uses, written twice.

The cause is placement. Backup, Restore, BackupManifest, BackupReport and SwapRecord describe the working folder and its undo history, not the intake step, and the text helpers are stuck in cli. I am moving the backup and restore headers into a workfolder directory and namespace, and moving BackupText there as well. I considered leaving BackupText in cli and having the form engine include a cli header, but that would make one front end depend on another. Copying the helpers into the form engine would add a second copy of the time formatting instead of removing one. Putting them next to Backup lets both front ends share them, and inside that namespace the helpers can drop the intake:: qualifiers. The cli copy of pathText goes away. BackupText, the restore command and the other cli command that used BackupText for pathText now take platform::pathText through a using-declaration, so call sites stay short.

In this file, the names, removedFiles and described helpers switch to the workfolder types. described calls workfolder::localTimeText, and the JSON building calls workfolder::backupJson. The output text and JSON keys stay the same. Elsewhere, the form engine includes the workfolder headers, calls workfolder::listBackups and restoreBackup, and builds UndoChoice from workfolder::localTimeText. Tests move too: the backup test now lives in quelvane::workfolder, and since intake stays where it is, it pulls intake::testsupport, IntakeSummary and runIntake in explicitly. The intake check test includes workfolder/Backup.h. The build files probably need the new sources listed and still need a look.

For tests, the existing backup and restore tests should pass with only their includes and namespaces changed. It is worth pinning down that the restore command's JSON (restored, previous, restoredFiles, removedFiles, recovered) is unchanged. The form engine's undo label should also match the time text the command line prints for the same backup.